When gear 1 cannot accelerate from its very first speed (the dynamic factor D is not above the rolling-resistance coefficient f), the time and distance results just come out empty for that gear. Nothing tells the user why, so it looks like a fault. Both the time tab and the distance tab should say so in a sentence naming the gear and that first speed, for example "Разгон на 1-й передаче не рассчитан: при скорости 10.0 км/ч …". Showing this must not pop up a message. A gear that has no data at all, such as an absent gear 2, should say nothing.

At present the time tab ends each gear's series at the first speed where D is not above f. When that happens at gear 1's first speed, gear 1 stores no times, and gear 3 carries on from the 0.5 s shift alone, after an empty gear 2. The numbers are right, but the empty gear 1 table on the time tab (11) and the distance tab (12) gives no reason. The only way to know is to compare D with f by hand.

I want a label on each tab, Label_no_acceleration_t and Label_no_acceleration_s, to carry the explanation, and not a message box. Moving to the distance page already must not show anything in w.ui->shown. A popup on every recomputation would be noise, and a label stays with the results it explains. The text should be one sentence per stalled series. Its speed is formatted with the "0.0" picture through FormatFloat, so 10 reads "10.0". The shared pieces live in the result-tab helpers: the label names plus addNoAccelerationLabel and showNoAcceleration, so the gearbox, converter and trolleybus windows all show it the same way.

The edge cases matter. D exactly equal to f at the first speed counts as "not above", so the existing "below f" case gets a twin, "the first speed at f", that expects the same sentence. A dip later in the series, or a fall to f after some rows were stored, leaves gear 1 non-empty, so the label must stay empty there. The sentence is about nothing being calculated, not about the series ending early. Gear 2 is absent, with no factors, and must not produce a sentence. "Did not run" and "ran and did not move" are different things. For the torque converter the sentence leads the attention memo on the time tab and sits on the distance tab. The trolleybus variant uses a gearless wording.

In the gearbox test I give each case a `why` string. It is empty for every case that stores something, and the shared gear1Stays text for the two stalled cases. After checking the chained gear 3 row, I read the time label. Then I switch to CheckingPage::Distance, assert that nothing was shown (printing lastText if something was), and read the distance label. That pins the wording, the speed format, the equality boundary, the silence for a gear that never ran, and that the explanation arrives without a dialog on both tabs.